When the menu bar is toggled on with Ctrl+M, it covers the top of the kid frame. The top buttons, the brick list and the brick pane sit underneath it. The window can also be dragged smaller than the controls need, so they overlap. Paging the brick list down can overshoot past the last full page, and the next press then jumps back up. The frame also ignores palette changes, and a mouse click does not close an open popup menu. The layout should always start below the menu and keep at least 640 by 480. List paging should stop at the last full page.

Right now `OnSize` lays everything out as if the client area begins at y = 0. `m_viewRect` starts at 0, the view goes to y = -1, and `PlaceControls` positions the buttons through `PlaceOf` and the list at a fixed 37 from the top. When `OnToggleMenuBar` calls `SetMenu`, the layer places the bar over the top of the window, so the controls anchored to the top end up hidden. Nothing lays the frame out again after the toggle either. The fix is to read `platform::MenuBarHeight(this)` in `OnSize`, take it off `cy`, and pass it down as a `top` offset. `PlaceOf` gains an optional `top` parameter that shifts y, so top-anchored buttons move down by the bar height. Bottom-anchored ones compute `cy - y` on the reduced `cy` and then add `top`, which puts them back where they were. The view rect, the view position and the list all get the same offset. The list height stays `cy - 75` of the area below the bar, so `RecalcListPage` sees the shorter list.

I could shift each control separately in the toggle handler, but that would split the layout logic across two places. Instead I'll add a small `Relayout` that reads the client rect, re-runs `OnSize`, and invalidates. `OnToggleMenuBar` calls it only when the buttons exist, before it releases the held pane rebuild. I clamp `cy` with `std::max(0, …)` so the area below the bar never has a negative height.

For the minimum size I'll handle `WM_GETMINMAXINFO` and give `ptMinTrackSize` as 640 by 480 plus the bar height. Those numbers become `kMinClientWidth`/`kMinClientHeight` in the header. The layer's `ApplyMinTrackSize` reads only that field, and its comment says it asks when the window is made and when the bar comes or goes. So the handler has to recompute the bar height every time rather than cache it. A null `info` pointer just returns.

The paging bug comes from the old formula `top < rows - page ? top + page : rows - page`. With 40 rows, a page of 20 and top at 15, it gives 35. That leaves a mostly blank page, and the next press falls back to 20. Using `std::min(top + page, rows - page)` under `std::max(0, …)` caps the result at the last full page. I'm also changing the no-move test to `newTop <= top`, so a cap below the current top never scrolls up or plays the "SEARCH" sound.

The layer now dispatches `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED`. I'll realise the host's palette into a client DC, in the foreground for the query and in the background for a change caused by another window. I skip the change case when the frame itself caused it, and skip both when there is no palette or no window. Afterwards I reselect the old palette. `OnQueryNewPalette` returns TRUE. In `PreTranslateMessage`, a `WM_LBUTTONDOWN` calls `platform::CancelModes` on its target, which closes any popup and sends `WM_CANCELMODE`.

The tests should pin down a few things. With the menu shown on an 800 by 600 frame, top-anchored controls move down by exactly the bar height and bottom-anchored ones stay put. The list height becomes 600 − bar − 75, and the view rect starts at the bar. Hiding the menu restores y = 5 and 37. A frame created at 300 by 200 grows to a 640 by 480 client area, and to 480 + bar with the menu shown. The paging table needs cases for less than a page remaining (15 and 19 go to 20) and for fewer than two pages from the top (0 goes to 10, 10 stays at 10).